Tests that mount a tmpfs or a bind mount as root do it in the host's shared mount view. Other processes can see these mounts, and if a test run crashes or is killed, the mounts stay behind. Mounts made by tests should stay inside the test process, vanish when it ends however it ends, and otherwise cause the test to be skipped.

Today ScopedMount::tmpfs and ScopedMount::bind call mount directly in whatever namespace the test binary runs in. Only the destructor detaches the mount. An abort, a signal or a failed assertion that skips cleanup therefore leaves a tmpfs or bind mount on the real system where anyone can see it. I want the process to unshare its mount namespace (CLONE_NEWNS) once, from main, before gtest or QApplication start any threads, because unshare on mounts must happen while the process is single-threaded. Right after that I remount "/" recursively as MS_PRIVATE so nothing propagates back to the parent namespace. Because these mounts are tied to the process, the kernel removes them when the process ends, whatever the cause.

Edge cases come next. A non-root run, a failed unshare or a failed remount all leave a flag false. In that case both factory functions report an error instead of mounting, so made() is false and those tests skip as they already do. The header comment has to say this. A test should check that a mount is refused when the namespace is missing, and that with root it shows up only inside the process.